The shared recording dialog host cannot answer a password confirmation by accepting the password it was offered, and it gives no simple list of the prompts it was asked. So one GUI test keeps its own scripted host. The shared host should cover that case, so the private copy can go.

Today RecordingDialogHost's InputPassword and RepeatPassword each take the next scripted answer. If none is left, or the answer is not ok, they return false. Otherwise they overwrite password (and, for InputPassword, save) with what the answer holds. A test therefore cannot say "the user just presses OK on what was prefilled". The moved test file works around this with its own ScriptedHost, where an empty password means unchanged, and it collects prompts itself. I'd rather not copy the "empty means unchanged" rule, because a test may really want to confirm an empty password.

So I give PasswordAnswer an explicit asOffered field. ConfirmAsOffered() builds an ok answer that leaves password and save untouched. NextPasswordAnswer takes the shared job of falling back to a default answer, which is not ok, when the script runs out. PasswordPrompts() returns the recorded descriptions in order, so the tests that used ScriptedHost's prompts can switch over. Tests should pin down three things: a confirm-as-offered answer keeps the offered password, an explicit answer replaces it, and running out cancels.